The dyadic entry always calls the built-in prune and refine stages directly, so no entry model can supply its own versions of them. We need a faster brindel path that still keeps the literal stages as a reference to compare against. Each entry model should be able to choose its prune and refine stages. Existing models must keep today's behaviour without any edits.

The EntryModel struct currently carries a preStep function pointer, the split model pieces and two penalty factors. The shared runDyadicEntry hard-codes calls to pruneDyadic, once on the pre-stepped grid and once on the cyclically shifted grid, and one call to refineDyadic. Because of that, a model that wants a faster prune or refine has to fork the whole entry function. I will add two function-pointer aliases, PruneFn and RefineFn, whose signatures match pruneDyadic and refineDyadic exactly. I will also add matching members to EntryModel, defaulting to those functions, so every existing aggregate initialiser stays valid.

This header then needs string_view, vector and the prune header. Inside runDyadicEntry, the two prune calls and the refine call go through model.prune and model.refine. I prefer plain pointers to a virtual interface or std::function, to match preStep. Tests should check that a model with the defaults gives output identical to before. They should also check that overriding either stage actually reaches the entry.